Horizontal chroma doubling in `ColorConverter::DoubleHorizontal` still works one output pixel at a time in plain scalar code, for both the MPEG-1 and the non-MPEG-1 path. The vertical filtering in the same file already has a faster six-tap routine, so horizontal upsampling is now the slow step in colour conversion. It should get the same speed-up. The output must stay bit-exact with today's formulas, including the edge handling and the clamping. Every row width must be supported, from very short rows to very long ones.

Today `DoubleHorizontal` splits each row into edge samples, below `lo` and from `hi` on, and an interior `[lo, hi)` where all six neighbours exist. The edges go through `At`, which repeats the nearest sample. The interior is a scalar loop. For MPEG-1 it computes two outputs per input sample, each a six-tap sum plus 128, shifted right by 8 and clamped. For the other case the even output copies `s[i]` and the odd output is a symmetric six-tap filter with weights 21, −52 and 159. That interior loop runs for almost every pixel, and it is the part I want to speed up.

The file already has `Tap6`, which takes six row pointers, six coefficients and a count. The vertical path probably uses it, along with the exact SIMD colour code. Both horizontal filters are six-tap sums over consecutive samples of one row. So I can make them fit `Tap6` by passing six shifted pointers into `s` instead of six rows. For MPEG-1 the even taps run from `i-3` to `i+2` and the odd taps from `i-2` to `i+3`. I can build one seven-pointer array and pass it, and the same array offset by one, with the two coefficient sets. For the other path the odd taps run from `i-2` to `i+3`, with coefficients 21, −52, 159, 159, −52, 21. Before I rely on this I need to check that `Tap6` uses the same rounding (+128, then >>8) and clamps to 0..255, so the results stay bit-exact.

`Tap6` writes to a dense output array, but the doubled row needs even and odd samples interleaved. I plan to filter into small stack buffers and then interleave them into `d + 2*i0` with a separate helper. With SSE2 the helper loads 16 bytes from each source and stores the unpacklo/unpackhi results. A scalar tail handles the remainder. In the non-MPEG-1 path the even source is simply `s + i0`, so no copy is needed. I use fixed-size stack buffers in chunks, not heap allocation per row, because rows can be any length and this function is hot. A chunk of 256 interior samples keeps the buffers small. The outer loop takes `m` as the smaller of the remaining count and the chunk size.

On edge cases: when `n` is small, `lo` and `hi` can be equal, so the chunk loop never runs. The existing edge loop is unchanged and still covers every index outside `[lo, hi)`. Pointers such as `s + i0 - 3` are only formed for `i0 >= lo`, and `lo` is 3 whenever an interior exists, so they stay inside the row. The last chunk can be shorter than 16. The interleave tail must then handle it entirely in scalar code, and `Tap6` presumably has its own tail as well.

I don't expect other call sites to need changes, because the signature of `DoubleHorizontal` stays the same. The coefficient tables are `static const` inside the function, next to the code that uses them. The interleave helper and the chunk size go near `Tap6` at file scope.

A test should compare the new output byte for byte against a scalar reference of the old formulas. It should cover both `bMpeg1` values and widths 0 through about 8, widths around multiples of 16, and widths that cross the 256-sample chunk boundary. Inputs should include random data and runs of 0 and 255 chosen to drive the negative lobes into clamping at both ends.